When the player's files live in a folder apart from the game folder (the user's data folder, because the game folder can't be written), a new player's folder does not start with the game folder's own Polvareda.INI and Polvareda.DAT. The player should start from the settings and scores that ship in the game folder. Each file the player lacks should be copied whole. A file the player already has must never be overwritten, and nothing should happen when both paths name the same folder.

Today, after choosing the player's folder with CarpetaDelJugador, the start-up calls CopiarConfiguracionInicial. Its name suggests it only seeds configuration, so the scores file is probably not brought along; that still needs a look. I'll put a function beside CarpetaDelJugador that handles both Polvareda.INI and Polvareda.DAT and call it from main in place of the old call. Whether ConfiguracionInicial is still used anywhere else also needs checking.

To spot the same folder reached by different spellings, such as a "..", I use fs::equivalent rather than comparing paths. A name in the player's folder counts as taken unless symlink_status says not_found. That way a dangling link or an unreadable folder is left alone, and nothing is clobbered. The source must be a regular file, read with LeerArchivoAcotado under kLimiteTexto with Exceso::Rechazar, because both files are small and anything bigger is not the game's. It is written through ReemplazarArchivo so the copy is whole or absent. Errors go to an error_code, and the game just starts as it would without the file.

The test should check three things:
- The INI arrives byte for byte, including its CRLF line ends, so both sides write and read in binary.
- An existing DAT keeps the player's text.
- Passing the game folder again through a ".." path leaves the folder as it is.